The command-line tool can only list jobs and expand a date template. It cannot run a backup, so cron jobs, systemd timers and scripts still need the window program. I want a `run` command. It should take one or more job names, or `--all`, or `--due` for the jobs whose schedule has come round. Jobs run in order and write the same logs as the window program. Ctrl-C or SIGTERM should stop the run cleanly. The exit code should tell a script what happened: success, some files failed, bad usage or unknown job, or the window program is open.

The tool currently dispatches in a function called `Run`, which takes only the arguments. `expand` needs nothing but a clock. `list` takes the `InstanceLock` on the executable's folder itself, loads the job file with a `TimeOutMissedRunPrompt` so that missed runs stay due, and prints the table. No path leads to the backup engine, so the headless use the tool was written for is only half there. Every piece a run needs should already exist for the window program: the job table, the log list, the run log and the runner. The missing part is the wiring.

First I restructure the entry point. A new `Main` does the dispatch, and `Run` becomes the actual run. `run` needs the instance lock exactly as `list` does, and doing the check once is better than copying it. So `Main` first rejects bad argument shapes. `run` needs at least one further argument. Then it takes the lock and hands off to the command. `expand` stays lock-free because it never touches the folder. Job loading, with its "nobody answers the prompt" comment, moves into a shared `LoadJobs` helper. The whole thing moves into `tessivar::cli` to keep the anonymous helpers apart.

Selecting jobs has three branches. `--all` takes every index. `--due` asks `IsDue` for each job against one `clock.Now()` snapshot. Otherwise each argument must match a job `Name` exactly. An unknown name prints a message and returns `kBadUsage` before anything runs, so a typo never leaves a half-done batch. I accept a few quirks: `--all` or `--due` count as flags only when they stand alone, so mixed with names they are looked up as names and fail. A repeated name runs twice. An empty selection, which is the normal case for `--due` in a cron job, prints a short note and exits `kOk`, not as a failure.

For the run itself, I raise the open-file limit the way the window program presumably does, load the log list, open a `RunLog`, and build a `TerminalObserver`. The observer shows progress only when stderr is a terminal, so cron mail stays clean. Then a `BackupRunner` runs `RunJobs` over the chosen indexes. Stopping goes through the same `StopFlag` the engine already checks. SIGINT and SIGTERM get a `sigaction` handler that only stores true through a global pointer. The flag is an always lock-free atomic, which is why that store is allowed in a handler. I clear the pointer once the run returns. The exit code is `kSomeFailed` if the observer saw any failure, else `kOk`. The usage text lists the new forms and spells out the four exit codes for script writers.

Other parts must exist or be exposed for this. The terminal observer header is needed, and so is the run driver header with `BackupRunner`, `RunEnvironment` and `StopFlag`. `RaiseOpenFileLimit` must be reachable from the folder-scan header, and `IsDue` from the schedule header. The date-text include no longer serves anything here and goes. The CLI target will probably have to link against the engine, log and schedule code, which I still need to check in the build files.

Tests should cover the following. A held instance lock gives exit 3 for both `list` and `run`, while `expand` still works. `run` alone gives 2. An unknown name gives 2 and leaves the logs untouched. `--due` with nothing due gives 0. Named jobs run in the order given. A run with a failed copy exits 1. Sending SIGINT mid-run stops it, and the process still writes its summary and exits.